When a page (a box the game stops for) opens while a hero is near foes, the foes hold back while the box is up. Once it closes, though, a hero still walking on an order can step into a held foe's reach, or into the reach of a foe that has not turned yet. That foe strikes at once, before the player has read the page and could call the walk off. The party should get a short moment after the page closes in which no foe comes on or turns. After that moment the fight goes on as usual.

Today `HoldFoesBackForPage` holds back hostile foes and the waiting ones in whose reach the party stands. `KeepsHoldingBack` then keeps a held foe held while the game is calm, and outside the calm it stops holding once a member who acts comes into the foe's reach. So a walk that goes on after the box closes frees the foe straight away. My plan is for `HoldFoesBackForPage` to record when a page moment ends, `kPageMomentTicks` after the current tick and clamped to the 32-bit range. While `IsPageMoment()` holds, `KeepsHoldingBack` keeps holding, and it also holds a hostile foe that a script turns in that moment, just as it already does in the calm. I prefer a short timed window to holding until the walk ends: the player gets time to react, and a long walk cannot stall the fight for good. The game-side accessors `SetPageMomentEnd` and `IsPageMoment` still need to exist and to be checked.

In the test I extend the existing waking case for both the hostile and the waiting foe. After the first box, I open another box and order the hero to walk to the last foe. I then tick for one tick less than the moment lasts and check that the foe picks up no attack target and no order. Finally I check that `TicksUntilItStrikes` still finds the foe striking once the moment is over. That keeps the old check that it fights on, now for both variants.